In the dual layouts, each processing pass measures the detector level of set A and of set B one after the other. Each call walks the same filter chain on its own single channel. That is wasted work whenever both sets use the same low-THD mode, detection mode and sample rate. Both sets should be measured together in one pass in that case, so the detector costs less per block. Every level each set produces, and the state it carries into later blocks, must stay bit-identical to measuring it alone.

Right now processPass calls measureDetectorLevels twice, once for dspA.compressor.level on e1 and once for dspB.compressor.level on e2, each with singleChannel true. In that mode channel 1 only mirrors channel 0, so half of the two-channel filter work is spent reproducing the same values. I want to pair the first channel of set A with the first channel of set B in the two lanes of a DoublePair. The two lanes then do useful work: the pre-filter, the half-band branches, the previous branch-B value, the mean square and the selective low-pass state, which is always loaded but stored back only when lowThd is selective.

The paired path only makes sense when both sets share lowThd, detMode and sample rate, because the branching and the coefficients are common to both lanes. So the caller checks those three values, compares the rates with juce::exactlyEqual, and falls back to the two separate calls otherwise. The state carried into the paired call must be the state the single-channel path would have read, and afterwards it must be written back per lane, so either path can follow the other on the next block. Each lane also has to evaluate exactly the operations of the scalar path; any reordering breaks bit-equality. I also need to check the coefficient-rate update, which is taken from state a.

The test should compare the joint results against separate single-channel runs with exact equality rather than a tolerance. It needs to cover both peak and rms, and all three lowThd modes. It should use uneven run lengths, so that state carried between runs is checked too, and signals at different frequencies and levels, so that a mixup between the lanes would show.